In TerminarImpresion, the condition that marks printed comandas is built inside the parameter loop, mixing separators, prefixes and the later IN wrapping. That logic is hard to read and easy to break. It should be rewritten so the shape of the condition is obvious, with identical SQL and parameters.

Right now the loop over impresas does three jobs at once. It appends either " OR " or ", " depending on whether the list is short, and it appends either "IDCOMANDA = ?" or a bare "?" for each id. It also pushes the id into p. Once the loop ends, the non-short case gets wrapped in "IDCOMANDA IN (" … ")". The cutoff is 16: with 16 or fewer ids it builds an OR chain, and above that an IN list, as the comment about the engine building a table explains. The result is correct, but the separator logic depends on impresa.isEmpty() and two nested ternaries, which is hard to check.

Since every placeholder is identical, I can build the condition in one expression from the count alone. QStringList(n, …).join(…) gives either the OR chain or the comma list, and the IN wrapper is concatenated around it directly. The loop is then left only pushing ids. Beyond that, the empty case is already handled by an early return earlier in the function, so n is at least 1. A test should pin the exact SQL at n = 16 and n = 17 and confirm that the parameter order stays ids first, then marcaTicket(tableta), then reclamo.